When a target-quality encode runs on several threads, the walk is cut into pieces that each guess their starting state and are walked again wherever the guess was wrong. For multichannel sound this wastes work, because each channel's state is independent. Writing should scale across channels while the output stays byte-identical for any thread count. That covers the file, the kept reconstruction, its digest and the measured noise. It must hold for odd channel counts such as three or six, and for long codes whose trailing bits do not fit in one 32-bit write.

Today `writeTargetSamples` splits the sound into pieces on several threads. Each piece guesses the state it starts from, and any piece whose guess missed is walked again. That is the only way to parallelise a single channel. With several channels, though, `walkFrames` keeps one `TargetState` per channel, so each channel can be walked on a thread of its own with no guessing. I am giving channels their own threads and keeping the piece-and-guess approach for a single channel. I prefer this to extending the guessing scheme because nothing is ever walked twice.

The hard part is the bit stream. Each channel's work has to come back together as exactly the bits one thread would write. A coded sample is a code followed by either a run count, after context 0's zero symbol, or the level's offset. When code plus trailing bits fit in 32 bits, I pack them as one field. Otherwise they go out as two. That split is where a threaded writer could drift from the serial one. Small details also matter: the zero bin with a nonzero context carries no trailing bits, and an empty second field has to be 0.

The existing thread-count test only tries one and two channels. I am adding three and six. Three channels on two threads gives uneven splits, and six is a common layout. Real models rarely produce long codes, so I also want a test that forces them. It overwrites every context and symbol column with lengths from 20 to 31, sets each code's top bit, and puts a distinct value in the low bits. That way a dropped or shifted bit shows up. Together with the offsets, this produces fields that fit in 27 bits, fields of up to 32 bits, and pairs that must be written as two. I will run it on two and three channels of music. The padding write before closing is there, probably, so the last partial word reaches the file.

The test should compare the whole result of one thread against two and three threads: the file bytes, the kept reconstruction, the digest and the noise. Any of those could diverge on its own if the per-channel pieces were merged wrongly. I also still need to check that the stereo counting path, which loads both channels' samples in one gather, produces the same symbol counts as before.